The options dialog can only be used with the mouse. Tab does not reach the volume sliders or the full-screen and custom-cursor check boxes. Where Tab does move, it follows the order the controls were built in, not the order a reader sees them. A keyboard-only player cannot change the music volume, switch to full screen, or move between the dialog's buttons in a sensible way.

The wanted outcome: Tab and Shift+Tab move through every control, top to bottom and left to right, wrapping round to "DONE". The sliders move from the arrow keys and Home/End. The check boxes flip with Space or Enter. Enter on "DONE" closes the dialog and the game carries on.

Today a Checkbox flips only in MouseDown, and a Slider changes value only in MouseDrag. There the value is clamped to the track and the listener is told. Neither widget claims to be a tab stop, so the focus machinery probably walks past them. OptionsDialog adds its children in drawing order, and any Tab ring it gets comes from that order. That is why focus wanders in a way that does not match the layout.

I'll put the keyboard handling in the widgets themselves rather than in OptionsDialog. Every dialog that uses a Checkbox or Slider then behaves the same way, and the listener callbacks stay the single path by which the app learns of a change.

For Checkbox, I move the flip-and-notify out of MouseDown into a private Toggle. I make it a tab stop and call Toggle from KeyDown on SPACE or RETURN. Other keys go to Widget::KeyDown.

For Slider, I pull the clamp, the no-change early return, the listener call and MarkDirtyFull out of MouseDrag into a private SlideTo. MouseDrag and the keys then share one path. LEFT and RIGHT step by a tenth of the track, and HOME and END go to 0 and 1. Everything else, including Up and Down, falls through to Widget::KeyDown. I expect that to move the focus on, and that still needs a check against the base class.

The edge cases matter here. A step past either end must clamp rather than overshoot. A key that changes nothing, such as RIGHT at 1.0 or HOME at 0, must not call the listener, so the app does not hear redundant volume changes.

In OptionsDialog I'll link mTabNext and mTabPrev explicitly into one ring, in reading order: the two sliders, the two check boxes, the Help, Scores, Updates and Credits buttons, the link button, then mYesButton. The ring wraps both ways. I'll skip any null member so the ring stays closed if a control is ever absent. Relying on child order instead would tie Tab to how the dialog happens to be drawn, which is the current problem.

The end-to-end test in the dialogs suite should drive all of this through the platform event queue, not by calling widgets directly. I'll add a small Press helper that queues KeyDown, then KeyUp, and runs one pass. For Enter it also queues the Char event, as a real keyboard would, so any double handling of Enter would surface.

The test then pins down several things:
- the dialog opens with focus on mYesButton;
- ten Tabs visit the ring in order and land back on "DONE";
- Shift+Tab steps back to the link button;
- two LEFT presses on the music slider lower GetMusicVolume by 0.2, and END sets it to 1.0;
- Space on the full-screen box clears mWindowed and makes the platform full screen, and Space again restores windowed;
- Shift+Tab back to "DONE" and Enter close the dialog, leave mPauseCount at 0, and keep the volume at 1.0.

The test needs base/KeyCodes.h. A lower-level fixture test for a lone check box and slider should check the exact sequence of listener values, including the clamping and the silent no-op presses.